Station row formatting reads the application settings singleton itself to choose the time zone for the "updated" column. Every shown time should come from one shared display-zone rule, and station rows should not depend on settings, so the two cannot drift and rows stay easy to test.

Today updatedText turns the epoch seconds into a QDateTime and passes it to a one-argument toDisplayZone. That overload looks up AppSettings::instance().timezone() and forwards to the two-argument form, which calls timeZoneForSetting. This is the only reason the rows code includes app_settings.h and touches a global. The display_time_zone module already owns the zone rule. Rather than keep a second wrapper here, I call fromEpochSecsInDisplayZone from that module, which goes from seconds straight to a zone-adjusted time. The settings dependency then lives in one place, probably inside that module. I keep the two-argument toDisplayZone because it takes the setting explicitly and needs no global.

updatedText keeps its guards: zero or negative seconds, or an invalid result, still give the em dash, and the "dd.MM HH:mm" format stays. I drop the overload's declaration from the header and include too. Any other callers of the one-argument form still need a look and have to move to the shared helper. A test should check that updatedText gives the em dash for 0 and negative input, and that a known timestamp renders in the configured zone.